When a vehicle has very little power, for example a car set to 100 W, loading it with the predictive model can take hours. Its speed grid becomes extremely fine: about 100 000 speeds for 100 W. Planning should stay fast for underpowered vehicles. It should also still refuse a vehicle that cannot climb the example road's hills and report why.

Today `grid_step` returns the smaller of `settings.speed_step` and `GRID_SHARE` times the speed the vehicle's full power adds over the programme's step at `GRID_SPEED`. That gain scales with `max_power`, so the step has no lower bound. At 100 W for a car the grid reaches about 100 000 speeds and planning runs for hours. I want to floor the step at a fixed fraction of `settings.speed_step`, a fifth, kept in a named constant. Raising `GRID_SHARE` would not fix it, because the step would still shrink with power. Capping the number of grid speeds directly would also work, but a floor relative to the settings' step is simpler and keeps the heavy-vehicle refinement wherever that is coarser than the floor. The car is unaffected, since it already uses the settings' step.

The test that refuses an underpowered car uses 100 W, which is exactly the case that crawls. I will lower it to 20 W so it still finds no plan and still checks the stderr reason, and I will update its comment to match. After the floor, a 20 W car gets the same grid as a 100 W one. I should confirm that 20 W still fails on the hill rather than on some other check.